The compiler's test sources do not follow one layout. Some functions and test bodies open their brace on a line of their own while others keep it on the signature line. Long expectations wrap at ragged points, and continuation lines in nested initializer lists do not line up with their opening brackets. A namespace closing comment has two spaces before it. We want the test files reformatted to the project's usual style, with no change to what any test checks. Mixed layout makes the tests harder to read and turns later edits into noisy reformatting.

In this file the test bodies open their brace on the line after the signature. That covers TEST(EventRun, ScriptLog), TEST_P(EventFatal, Run) and TEST(EventRun, TwoFiles), and the helpers Repeat and FatalCases are the same. The ScriptListing argument in TwoFiles has continuation lines that sit a few columns short of the brace they belong to, and the namespace closes with "}  // namespace". The sibling test files (control, statement, loop) have the same habits, plus one-line function bodies, a stray blank line after "namespace {" and expressions that run past the line length. The cause is plain drift with no formatter pinned. Nothing is broken in behaviour.

I want the result to look like a formatter produced it, not like hand edits, so the same rules apply everywhere. Opening braces stay on the signature line. One-line bodies such as Blanks are expanded. Long calls and conditions break before about 100 columns, and continuation lines align to the open parenthesis or brace. A single space goes before a trailing comment. I considered moving everything to braces on their own line instead, but the rest of each file already keeps braces inline for classes, loops and lambdas, so this direction matches the majority.

The edge case that needs care is string literals. Where a long expected-output string gets split, as in StatementRun.DemoLog, the pieces must concatenate back to exactly the same bytes, including the "\r\n" sequences and escaped quotes. In TwoFiles I only move continuation lines, and the split in the "inputcheck)" literal stays where it is. The FatalCases tables keep their entries and order. Only the line breaks inside entries such as CloseFirst move. Other test files not yet looked at probably need the same pass.

No new tests are needed, because the expected outcome is that every existing test keeps its name and its assertions. The check is that the suite builds and the same set of ScriptLog, Fatal and TwoFiles cases pass as before. I should also confirm that a formatter run over the files makes no further changes, so the style holds.